The settings profile's location is chosen inconsistently. A relative XDG_CONFIG_HOME is used as-is, so the file moves with the current folder. Without a home, settings land in the shared temporary folder. Every run should find the same file, and a homeless user should get defaults and failed writes instead.

Today defaultPath honours ORDAVO_PROFILE first. Otherwise it takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative, so the profile resolves against whatever folder the run starts in. When that variable is unset it uses HOME/.config, and failing HOME it falls back to temp_directory_path(), which no user owns. The program-folder code already had its own HomeFolder lookup, with a getpwuid_r fallback, and its own relative-value check for XDG_DATA_HOME. Rather than copy that logic, I move it into a shared XdgBaseFolder helper in platform/userfolders.h. Both places then ignore relative values and use the same home lookup.

The helper returns an empty path when no home exists at all. The two callers want different things from that. The program folder still needs somewhere to work, so it keeps the temp fallback itself. The profile returns an empty path instead. writeValue must check for that empty path before taking ProfileLock and return false. The read paths probably need a look so that an empty path yields defaults and never opens a file. The header comments for the file and for ProfilePath should state all this. Tests should pin down three things: a relative XDG_CONFIG_HOME is ignored in favour of ~/.config, no home gives an empty ProfilePath, and writes then fail.